Each command advances the drive's virtual clock by the configured latency, but nothing tells the caller how long a given command took. The result, and the DeviceIoControl trace built from it, should report that time, including for refused commands.

Right now ScsiDrive::Execute records the command in the log and then calls clock_.Advance(config_.latencyMs). The CommandResult it returns carries only status, transferred and phaseError. The only way to see latency is the global clock's elapsed time, which can't be tied to one command in a trace. I'll give CommandResult a milliseconds field that defaults to 0 and have Execute set it to config_.latencyMs right where it advances the clock. That way the reported time and the clock can't drift apart. Measuring clock deltas around the call would be more indirect.

Refuse and Check build their results with brace initialisers. I'll fill the new member with 0 there explicitly. The existing test says refused commands also move the clock by the latency, so I need to check whether refusals pass back through Execute's tail, where milliseconds gets set. If they don't, the trace would show 0 for them. The trace serialiser also needs a "milliseconds" entry under "scsi". The test should assert that the last DeviceIoControl call, which is a refused 0x5F, shows 7.